When a symbol table (for example a UTF-8 CSV) has characters that Windows-1252 cannot represent, the program silently writes "?" in their place. The operand list looks normal, so the user has no way to tell which operands had their texts changed. The rows whose text lost characters should stand out in the operand list with their own colour. Hovering over such a row should show a tooltip saying the characters were replaced by "?". Rows already marked as duplicates keep their duplicate colour and tip, because that mark matters more.

Today the operand list control marks exactly one kind of row. `SetRows` takes the rows and an optional duplicates object. `OnGetItemAttr` returns the warm duplicate attribute when `IsDuplicateRow` is true, and nothing otherwise. `OnMouseMove` only hit-tests when `m_duplicates` is set, and it only ever shows `kDuplicateTip`. A row whose comment or symbol came out of Windows-1252 conversion with "?" placeholders is drawn like any other row, so the reader's lossy conversion is invisible at the row level.

The information is available elsewhere. Reading a table now returns a report, and the view can pass the report's `replacedOperands` along. That member is a vector of operand keys, matching `CSequenceEntry::SortKey`. I want a second optional argument on `SetRows` that takes a vector of those uint32 keys. I take it by value, sort it once, and keep it in `m_replaced`, so each lookup is a `std::binary_search`. `OnGetItemAttr` runs for every visible row on every repaint, so a linear scan or a per-row set allocation would be wasteful. A sorted vector is cheap and needs no extra header beyond `<cstdint>` and `<algorithm>`. Keying on `SortKey` rather than on row index matters because the list can be filtered. A row's position changes with the filter, but its operand key does not. I also considered a pointer set like the one the duplicates object provides. However, the report is built by the reader before the view's entries exist as the rows we display, and keys are the natural shared identity.

`IsReplacedRow` has the same bounds checks as `IsDuplicateRow`: the item must be non-negative and below `m_rows.size()`. It returns false early when the set is empty, which is the common case for plain Windows-1252 files. I make it public like its sibling so tests can query it.

Precedence matters when a row is both a duplicate and has replaced characters. The duplicate attribute and tip win, and the replaced mark is the fallback. The replaced colour is a pale red, with black text so it stays readable under selection, set up next to the duplicate attribute in the constructor. The tooltip text is German, to match the existing tip. The mouse handler must now hit-test when either marker source is present, not only when `m_duplicates` is non-null. Otherwise a file with no duplicates but with replacements would never show its tip. The existing header-window check and the unset-tooltip logic stay as they are.

Besides the header declaration, the view's `FillOperandList` has to pass `GetReport().replacedOperands`. The count text in the status area will gain the reading note from the document. A test should open a UTF-8 CSV in which one row contains a character Windows-1252 lacks, such as a Greek Omega. It should check that the text shows "?", that `IsReplacedRow` is false for the clean row and true for the affected one, and that the count text names the encoding and the number of replaced characters.